When the announcer runs without a system tray, closing its window with the frame's close button or Alt+F4 hides it. The program keeps running with nothing on the desktop to show it or bring it back. Closing should minimise the window to the taskbar instead.

Right now TFrmSelvarn's btnExitClick already calls showMinimized when m_withoutTray is set and hides the window only when a tray icon exists. A close from the window manager skips that path. It goes through the default QWidget close handling, which hides the window. So in tray-less mode, the frame's close button leaves a running announcer with no window and no icon. I'll override closeEvent. When m_withoutTray is false, it defers to QWidget::closeEvent so the tray case keeps its current behaviour. Otherwise it ignores the event and calls showMinimized, the same way the exit button does. I could route the close through btnExitClick, but it's clearer to keep the close event's accept/ignore logic in one place. The header needs the protected declaration, and the source needs QCloseEvent.

The test should pin down several things in the withoutTray case. close() returns false, and the window stays visible and minimised. btnLocalConfig restores it. All of this should hold across repeated closes, so I'll loop twice. WaiterOnDutyTimer should still be active afterwards, which shows the program carries on working.